The Delete button in the vault item's confirmation dialog looks like every other primary button, so a destructive, irreversible action is not set apart from safe ones. Destructive actions should stand out in red, in the item menu and in its dialog, so that users notice the risk before they confirm.

KitButton paints with AppTheme::primary in six of the places where it uses colour. That covers the filled background, its faded disabled fill, the outline, the label colour in foreground() for outlined and text kinds, the hover and press tint, and the focus ring. No caller can make a single button red without subclassing it or giving it a stylesheet, and it does not paint through stylesheets. So I give the button an optional accent colour, stored as a QColor. An invalid colour means "use primary", which keeps every existing button unchanged. Every place that now reads primary reads accent() instead. The cooldown grey, the disabled outlineVariant and textSecondary, and the white tint and ring on filled buttons stay as they are. The setter calls update() so the new colour paints at once.

The dialog's button description then needs a way to ask for the destructive look. The delete confirmation in VaultItemActions passes that flag, and the dialog code probably has to map it onto setAccent with a red colour. A test should render the menu and the dialog and count red label pixels on Delete.